On a setup with more than one screen, the program's windows do not follow the learner. The screen size the program reports comes from the primary screen, even when the learner works on another one. Window placement probably assumes that one screen too. Wanted: a window opens on the screen the learner is working on, is placed and kept on that screen, and a window's X and Y count from that screen's top left corner. The reported screen size should match that screen, so that scripts sizing windows to the screen get them right.

Today the environment's fromScreen reads QGuiApplication::primaryScreen(), so ScreenWidth and the height describe the primary screen whatever screen the windows are on. On the window side, the private helpers centre(), keepTitleBarOnScreen() and framed() place the window. They probably reason about one screen and count X/Y from its origin, so a window opened from a program on a second screen can land on the first, or be centred against the wrong work area. The root need is one agreed answer to "which screen": the screen of the window the learner works in, else of the last-opened shown window, else the one under the pointer. I expose that as a free function, LearnersScreen(), so the environment and the window both use it rather than each guessing.

Placement grows big enough to live in its own file, window_placement.cpp. There I add takeScreen, screenOrigin, workArea, fitted, refit, placeOnScreen, placeMaximized, placeIfOffArea and screenChanged in place of centre/keepTitleBarOnScreen/framed. A moved_ flag records that a script set x_, y_. Then I place such a window at that spot relative to the screen's origin and centre only unplaced ones. A screenChanged hook lets the window refit when it is dragged to, or its screen becomes, another screen. The edge cases are a maximized window, whose place stays minus borderPixels() off the screen edge, a window larger than the work area, which fitted() must shrink, and a screen that disappears. The X()/Y() comment has to say the origin is the window's screen.

Tests need the WaitFor/Settle helpers and the Visit wrapper beyond the one test file, so I move them into a shared x11_waits.h. Tests should pin down that each window opens on the learner's screen and stays within its work area, that scripted X/Y are screen-relative, and that the reported screen size follows that screen.